When the game runs with its scripts on the worker thread, the window thread still repaints the window on every expose by drawing the scene or presenting from surfaces. At that moment the worker may be changing the scene or drawing the next frame into the same surface. This can happen when the window is covered and uncovered, or when a window is laid over the screen and taken away while the scripts open the settings sheet or turn the page. A paint in that mode should show the picture the worker presented last, and the uncovered window should match the program's own snapshot once the scene stops changing.

Today PaintWindow takes the device lock and branches on back_. With no back surface it calls PresentToWindow(0). That makes screenImage_ present its image again into windowFrame_, so the window thread reads the scene's image. With a back surface, it probably presents from surfaces the worker is drawing into. In the worker-thread mode the worker owns the scene, so either path can run against a frame that is half drawn or half changed. The paint should not draw anything new. It should reshow what the last present left behind.

I plan a separate paint path, switched on by a flag that GameApplication::CreateDevices sets when threadMode is on, before the worker starts. On the GDI route, where back_ is null, windowFrame_ already holds the whole composed picture, and ShowFrame can put it on the window again. I need to know that a present really filled it, though. A freshly made windowFrame_ is empty, so I track windowFrameDrawn_. I clear it whenever windowFrame_ is recreated for a new size, and set it inside the WindowFrameDc callback just before ShowFrame. If nothing has been drawn yet I return kPaintFailed rather than filling black. A fill would touch the window's own surface before the presenter has made the renderer that will draw the window, and none could be made after that. The worker's first present brings the picture anyway.

With a back surface and a hardware primary, I reshow primary_ over FrameArea(), filling the border bands first when scaled full screen is active. Without a usable primary, the back surface itself was shown and is now being drawn into. Reading it would bring back the very problem, so I return 0 and let the presenter keep the last picture on screen. The test should expose the window repeatedly with xrefresh while the scripts change the scene. After things settle, the window's content under the menu bar should equal the program's snapshot, both for the picture and for the page-text crop.